Today the live player records only which timeline tracks the scenes read this frame, in order of first read. It has no record of which scene read each one. The coming key editor needs that, so it can group or label its track columns by the scene they belong to. Without it, a crowded frame's tracks are hard to tell apart.

Right now LiveSync keeps readThisFrame_. That is a vector of the tracks that getValue touched while recording_ is on, each pushed once per frame, guarded by readInFrame. beginFrame clears it, and load clears it too because its pointers went stale. Nothing says which scene made the read. The panel's old trackList drew only a plot, the value and the name, so it did not need that, but the key editor does. The cheapest way is for the player to name the current scene before it renders. I'll add a reader_ pointer that setReader sets, plus a parallel readers_ vector that gets a push beside each readThisFrame_ push. That way, index i of readersThisFrame() matches index i of readThisFrame(). A map from track to scene would lose the first-read order, and it costs more than a vector.

Edge cases. Reads before any setReader get a null reader, so beginFrame resets reader_ to nullptr and clears readers_. load clears readers_ alongside readThisFrame_. The names are const char*, so the caller must keep them alive for the frame. Scene names probably live long enough, but I still need to check that. A test should pin down that the two vectors stay the same length, and that a track read by two scenes records only the first.